A write by address, such as `write 0x0xxx 0x01C0`, currently goes straight to the board, even when it lands on BCR while SCR.GMM is clear. The named write (`write BCR ...`) refuses that case with exit 2 unless `--force` is given. Writes by address, whether one word or a block, should follow the same rule.

Right now the GMM check sits inline in runNamedWrite. When `force` is off and the register's rule is gmmOnly, it reads SCR, reports a device error if that read fails, and asks writeRefusal whether to refuse. It returns usageError when refused. runWrite, which handles raw addresses, never checks. So a gmmOnly register can be written by address outside GMM. I'll pull that logic into a function declared in this header, refuseOutsideGmm. It takes the handle, a RegisterRef and the Report, and returns the exit code to use, or nullopt when the write may go. Then runNamedWrite and runWrite share one rule and one message instead of each keeping its own copy.

In runWrite, when not forced, I check every word in the block: address + 2*i. I look each one up with registerAt and build the ref with a null field. The check has to happen before anything is sent, so a refused block writes nothing. Tests should cover three things. An address write to BCR with GMM clear is refused, and nothing is sent. The same write with `--force` goes through. The existing read-only cases by address, both single word and within a block, also need coverage; those rules are presumably enforced elsewhere.